When a conversion fails, the user learns almost nothing about why. The transcoding destination prints its reason to the log and forgets it. Callers such as the command-line converter then have to scrape the engine's log lines for known phrases to guess at a cause. Failures while encoding or converting frames are not even treated as ending the output; only a failed packet write is. What we want is a plain-words reason for any setup or write failure, such as an unknown extension, no encoder opening, or a full disk, that the caller can ask for from any thread. After such a failure, every later frame should be refused.

Today checkParameter prints why it fails, for example "Could not deduce output format from file" or "Can not find video encoder", and returns false. addVideoFrame and friends return negative only after a failed packet write, which noteWriteResult records in m_writeError so that outputFailed turns true. Nothing keeps the reason as text. The CLI has an engineReason helper that filters log lines by prefixes like "Can not find" and "Could not deduce". That breaks as soon as log wording changes, and it makes the CLI redirect console output just to catch those lines.

I will keep the first reason in a std::string guarded by a mutex, since progress is polled from another thread while the worker encodes. A const failureReason accessor copies it under the lock. noteFailure records the reason only if none is set yet and returns the code, so call sites can return it directly. failOutput does the same and also sets m_writeError, so a failed conversion graph or encoder call ends the output exactly like a failed write. outputFailed's comment widens accordingly. For setup failures I keep m_lastOpenError per encoder loop and clear it before trying the candidates; when all fail, noteEncoderFailure builds a sentence naming the codec the way presets show it. A missing extension and an unknown extension get different wording. encodingFailed composes a message from the codec context and the FFmpeg error. resetOutput must clear both strings, or a reused destination would report a stale reason. I also expose hasVideoOutput, so the job can tell whether a missing picture was expected.

Parsing logs is the alternative the code itself points toward, and it is what I want to remove. An error enum would lose the FFmpeg error text that users actually need, such as "No space left on device". The CLI job drops judgeOutput and its console scraper and uses the task's reason instead. Engine lines go to the progress display only in verbose mode. errorText moves to a shared helper so both the demuxer and the destination phrase errors the same way.

Tests should check these cases. A path without an extension and one with an unknown extension each give their own reason. Only the first failure is kept. After an encoder error, outputFailed is true, later frames return negative, and the reason names the codec. checkParameter called again on the same object clears the old reason. failureReason can be read while another thread writes frames.